Some source lines run past the project's column limit or don't match how the formatter would lay them out. Examples are the timing printf in the command-line tool's main and several long test assertions and comments. Reformatting should bring them into line with the configured style so that formatting checks pass. Behaviour must not change.

In main, the summary std::printf passes its format string and arguments after an opening parenthesis. The long format string alone pushes that first line past the column limit. The arguments are the scan, layout, image and total timings, the sector count layout.imageEnd, and the directory count from pathTables().DirectoryCount(). The fix is the formatter's own style: break right after the opening parenthesis and indent the format string and arguments by four columns. I could instead split the format string into adjacent literals, but that changes how the text reads. It is also not what the tool would produce, so the next formatting run would undo it.

The same pass touches the layout tests. That means rewrapping the long EXPECT_EQ vector, column-aligning the atZero initializer, splitting the records comment and wrapping the range-for list. Every edit is whitespace or comment wrapping only. The printed output and the test expectations stay identical, so no new test is needed. The existing suite just has to keep passing.